Counting words in a large text spends most of its time waiting on memory. Each word pushed onto a WordList does a hash-table lookup in the dictionary right away, and each lookup stalls on a slot that is not in cache. Tallying then reaches through a start index into a record for every occurrence. Ranking by count reaches into the dictionary twice per comparison. The work should go faster on large inputs. What a caller observes must not change: iteration order, copies of a list, tallies, and the order of equal counts.

Right now WordList::push_back calls distinct_.insert(key) right away and varint-encodes the returned position into the current block. Every push therefore probes the open-addressed table and waits for the slot to arrive from memory before the next word can start. tally walks the blocks and does ++counts.count_at(position) for each occurrence. That goes through starts_[position] and then records_[...], so it is two dependent accesses scattered over the dictionary. by_count stable-sorts a vector of positions, and its projection calls count_of for both sides of every comparison, which is again two indirections apiece.

For the push path I want to hide the miss instead of paying for it. I'll give WordCounts a prefetch(hash) that issues __builtin_prefetch on the slot where find begins, tag_of(hash) & (slots_.size() - 1), guarded for an empty table. push_back then only prefetches, records the hash together with the word's offset and length in a pending buffer, and copies the bytes into a pending_text_ string. It has to copy because the caller's string_view may not outlive the call. Once batch (16) words are pending, settle() runs the real inserts and encodes them. By then the earlier prefetches have had time to land. Rebuilding a WordKey from the stored hash needs the private constructor, so WordKey must befriend WordList. I use offsets into pending_text_ rather than views, because appending can reallocate that string.

The other option would be to software-pipeline inside push_back itself, looking up the word from k pushes earlier. That is essentially this same scheme with a ring buffer. A plain batch with a clear is simpler and keeps the text copy contiguous.

The main edge case is reading a list that still has pending words. begin() and end() have to settle first, and so does tally. Because those readers are const, settle() is const and distinct_, blocks_, pending_ and pending_text_ become mutable. That is fine only because settling changes nothing a caller can observe. Copying a list copies the pending state too, so the copy settles on its own. size_ is incremented at push time, so size() stays correct without settling. I still need to check that nothing else reads blocks_ or distinct_ directly without settling first, for example the Iterator's block-boundary logic or the other push_back(Lowercased) overload. Any such path would have to settle or go through push_back(const WordKey&).

For tally, I'll count into a plain vector<int64_t> indexed by position. Each occurrence then touches only one small array. At the end I add each tally into count_at(position) in a single sequential pass. Adding rather than assigning keeps whatever count the records already held. For by_count, I'll copy each count beside its position into a small struct and sort that with an explicit tie-break on ascending position. The result is the same order the stable sort produced, without paying for stability or for the indirection. The <numeric> include was only there for iota and can go.

The test should push words one at a time across sizes that are and are not multiples of the batch, for example stopping when i % 16 == 15 and at other counts. At each stop it should iterate both the list and a copy of it and compare them against everything pushed so far. At the end it should check one tally, for example that "v3" shows up 14 times out of 100 pushes cycling through seven words. The existing tally test on an empty list should still pass as it is.